The owner-drawn menu code does not follow the layout the rest of the project is moving to. Its standard library include comes before the project headers, and its trailing comments on the spacing constants line up to one column where the neighbouring files use another. Several statements also run past the line width the other sources now keep to. Bring this file's layout in line with the other GUI and skin sources, so an automatic formatting pass over the tree leaves it untouched and reviews show only real changes. Behaviour must not change at all.

The file measures and draws owner-drawn menu items: StandardMeasure works out width and height from the glyph column, caption and optional shortcut, and StandardDraw paints the glyph or check mark, the caption and the shortcut text. Nothing here is wrong functionally. The problem is purely layout. The file includes <algorithm> first, ahead of the canvas, image list and menus headers. The comments after kTextPadding, kGlyphMargin, kTextGap, kShortCutGap and kRightMargin are aligned one column short of the one after kMenuBarPadding, whose longer name pushes its comment further right. A few lines are too long for the width the tree now uses.

The same reshaping is happening across other sources at the same time: the panel, control drawing and menu bar files get the same treatment. Their standard headers move below the project headers after a blank line, trailing comments line up on a shared column, long calls wrap with arguments aligned under the opening parenthesis, and access specifiers and switch cases change indentation. So I follow the same rules here instead of picking my own: project includes first, then a blank line, then <algorithm>. I realign the trailing comments on the five shorter constants so they share the column that kMenuBarPadding's comment needs.

For the long lines I keep the code and only break it. The shortcut width addition in StandardMeasure goes onto its own line under its if, with no braces added, since the statement stays single. The right-to-left assignment of square in StandardDraw gets the same treatment. The images->Draw call is rewrapped so that imageIndex_ and !enabled_ share the continuation line. The canvas.DrawText call for the shortcut breaks after the rect argument, with the format expression aligned under the first argument. Hand-editing each site in a different style would defeat the purpose. The layout has to match what the formatter produces, or the next pass churns the file again.

The edge cases are about not changing meaning. Moving <algorithm> below the project headers could in principle expose a header that relied on it being included first. So I need to check that canvas.h, image_list.h and menus.h compile on their own, or already pull in what they use. Everything else is whitespace and line breaks inside expressions and argument lists. The conditional that picks DT_LEFT or DT_RIGHT for the shortcut keeps its parentheses, and the unbraced single statements stay single statements, so evaluation order and the control flow stay the same. The constant values 8, 4, 2, 6, 16, 10 and 6 stay as they are.

There is nothing new to test for behaviour. Menu measurements and drawing should come out identical, so any existing measurement or rendering checks must still pass unchanged. What is worth pinning down is the layout itself. The project still has to build. Running the formatter over this file, and the others changed with it, should produce no further edits. That way a later pass shows only real changes.